The pixel expectations in the game module's "everything is drawn in its place" test are hard to read. The pumpkin disc is checked at its centre and again at two points near its edge, and those edge checks sit after the other kinds' centres rather than beside the pumpkin. I want each tile's checks grouped together, without the redundant pumpkin centre, and no loss of coverage.

EverythingIsDrawnInItsPlace checks pixels for each kind's picture on its disc. The pumpkin disc gets a centre check at 213,40 and two more at 189,16 and 236,63, roughly 24 and 23 pixels off the centre on the diagonal. Those two near-edge points already show the pumpkin picture fills its disc, so the centre check adds nothing. Because the pumpkin's extra points come after the whole row of centres, a reader has to match them up by arithmetic. I am tidying the related board tests at the same time, where Where now takes the cell so a populated board can be checked in one expectation, so this is the same kind of readability cleanup.

I will drop the 213,40 entry and open the list with the two pumpkin edge points, then give the ghost, spider, witch's hat, bat and cat centres, then the cat at 341,232 and the hint and selection rings. I will also reflow the rest of the block so the lines stay even. Every other coordinate and its expected colour (white, brown, yellow, bg) stays as it is, including the boundary pairs such as 341,199 white against 341,198 brown and 563,360 brown against 564,360 bg. So the test still pins the same layout and only loses one overlapping check. I need to recount the entries carefully so that nothing else slips out while I move them.